The look tests check that a style choice redraws the main window, but nothing checks the windows the menus open. Each of them (new book, shelf management, book categories, book query, lend query, reader records, basic settings) should open only once even if its menu item is chosen twice. It should stand on its own rather than inside the main window, carry its proper Chinese title, and be drawn in the style the user chose. Without a test, a window that comes up twice, untitled or in the wrong colours can slip through. Small file-reading helpers are also copied between test files and should be shared.

Today this test file has a local `bytesOf` helper that reads a whole file into bytes. The other window test files are moving their common pieces into shared headers: the main-window fixture, the open-window lookups and the small probes. So I'm dropping the local copy and including the shared probes header, which will probably provide `bytesOf` for the remaining calls here. I need to confirm that header really exports it under the same name and signature, or those calls won't build.

The existing style test, `AStyleChoiceRedrawsTheMainWindowOnlyAndLaterWindowsTakeIt`, covers the main window and the About window. The windows opened from the menus have no check at all. The property I care about most is that they are parentless top-level windows. A child of the main window would pick up the main window's sheet, so a style could look right by accident or go wrong when the sheets differ. Reusing an open window instead of creating a second one matters too.

The new test turns skins off with `setSkins(false)`, writes a one-line type style file that paints every `QWidget` rgb(250, 240, 200), and picks it through `meuTypeStyle`. It then walks a table of seven menu actions, each with its object name and expected title. For each one it triggers the action twice and collects the visible top-level widgets with that object name. It asserts there is exactly one, that `parentWidget()` is null, that the title matches, and that a grabbed pixel near the bottom-left corner, at (2, height − 2), has the skin colour. I match on object name rather than `qobject_cast` so one table can drive all seven types. Sampling near the corner should probably hit plain background rather than a control, but if some window has a widget flush with that corner, this is where a false failure would show up. Each window is closed with `closeNow` before the next, so stale windows don't inflate the count.

A colour check like this can pass for the wrong reason if the default look happens to match. So I add a control: switch to `meuWinStyle`, open the reader window again, and require exactly one window whose corner is now a different colour. Finally, `prompter.shown` must be empty, and the failure message carries `prompter.lastText()` so a surprise message box explains itself.

The test pins down four things per menu window: a single instance after two triggers, no parent, the exact Chinese title, and the chosen style actually painted, with the control showing the colour follows the choice. If any window fails these, the fix belongs in how that window is created. The test itself stays as written.